Saving a loop-check certificate today writes only a PDF, named after the device model. That PDF has no traceable identity and no companion record to check it against later. The certificate should be saved under its own certificate number, with a plain-text record written beside the PDF. The caller should learn the paths and content hashes of both files, so that issued certificates can be logged and verified.

Right now SaveCertificate defaults the path to the model plus "-loop-check.pdf". It prompts the user and then writes CertificatePdf(certificate) through WriteOrTell, giving back only a bool. Nothing records which certificate went to which file, and nothing later shows that the PDF is unchanged. The certificate now carries a number, so I default the file name to that number plus ".pdf". I build the record text once with CertificateRecordText and write it to RecordPathFor(path) first. Then I pass the same text into CertificatePdf, so the PDF and its record come from identical content. I hash both with Sha256Hex and return a CertificateFiles, or nullopt when the user cancels or a write fails.

The record goes first so that a failed record write stops at the error and is reported before any PDF is written. If the PDF write fails, the record file may already be on disk, and I accept that leftover for now. The PDF hash can only be taken once the lambda has produced it, so I capture the text into a local variable inside the lambda. Callers that tested the bool have to change, probably the dialog's certificate button. A test should check that both files exist and that their hashes match the returned values.